The same small helper, which maps a client rectangle of the board window into screen coordinates, is copied as a file-local function into two source files of BoardTable. Both copies must be kept identical by hand, and every location query repeats the same window-handle plumbing. Location reporting for the table, its rows and its cells should come from one shared place, with unchanged results.

Today each of the two BoardTable source files carries its own anonymous-namespace ScreenRect(HWND, RECT). It calls MapWindowPoints against the HWND it is given and returns the mapped rectangle. Every caller then passes the result to SetLocation. The callers are CellLocation, RowLocation and accLocation's whole-client-area case. Because the two copies are file-local, nothing stops them drifting apart. Each caller also has to reach into view_->hwnd() itself. I want a single private const member of BoardTable that takes a client RECT and the four out-pointers, maps it to screen and fills the location. The mapping always uses this table's view, so a member fits better than a free function in a shared header. It can reach view_ directly, and no caller needs the HWND.

The helper has to be declared in the class's private section, and both anonymous namespaces can go. It dereferences view_ without checking it, so callers must keep their existing guards. CellLocation still returns CO_E_OBJNOTCONNECTED first, and RowLocation and accLocation should be checked for the same guard. A test should check that the screen rectangles reported for the client area, a row and a cell stay the same as before, including when the window is not at the screen origin.